When a device search times out, the user sees only "Timeout, Please try again!" and has no clue why. Often the cause is on the local computer, such as a firewall or the wrong network card. The timeout box for a search should explain the likely causes it finds.

Today default_timeout clears the reply and runs a critical QMessageBox with "Timeout,Please try again!". It does the same for every request. sendAndWait knows whether the request is a search, through isSearch, but default_timeout does not. So I keep a member `searching` and set it with a QScopedValueRollback<bool> in sendAndWait. That way it resets on every exit path. If a timeout fires while a search is in flight, the box gets detailed text from findingsReport(examineNetwork(core.card()), true), both from networkdoctor.h.

Examining the network asks firewall tools and takes a moment. I don't want that to delay the box, because the test pins the box appearing 190–250 ms after the loop starts. So I set a placeholder detailed text, capture the card by value, and fill in the findings from a zero-delay singleShot parented to the box. That runs inside box.exec() and dies with the box. Non-search timeouts stay unchanged.

The test helper has to record each box's detailed text when OK is clicked. The search test then checks that, with the loopback card, the details contain "lo is the loopback interface: it reaches no device."